The book of records hands out writable access to the companies and the fleet, so any part holding it can change company money, truck slots, levels or truck flags. Company and fleet records should be owned by the economy controller, read-only through the book, and changed only by the parts explicitly handed them, as the drivers already are.

Today economy_book_t owns companies_ and fleet_ by value and exposes non-const companies() and fleet() accessors. That is how economy_company_ai_t steps a company. It takes a mutable company_t through book_.companies() and writes driver_check, expansion_timer, money, trucks, level and last_step_time directly. It also flips truck_assigned on a mutable span of book_.fleet().trucks(). The drivers' part already works differently: the controller owns economy_drivers_t, lends it to the book to read and fill, and hands it to the parts that change drivers. I want companies and the fleet to follow that same pattern. So the controller owns economy_companies_t and economy_fleet_t, the book keeps references with only const accessors, and the writers get them explicitly.

For this header, that means the economy_computer_drivers_t constructor has to take companies and fleet alongside drivers and forward all three, plus book and world, to company_ai_. I forward-declare the two new types rather than including their headers.

The company AI switches to calls such as clock, driver_check_due, expansion_due, buy_truck, raise_level and mark_assigned. The controller's member order matters: companies_, drivers_ and fleet_ must be declared before book_ and the parts that take them. money and truck_shop need the same new arguments.

A test should pin down that behaviour is unchanged. That covers the driver check period, expansion timing and threshold, a purchase deducting the price, filling the slot and marking the truck assigned, and level-up paging only when the level rises.